The test helper header that puts faults between the file layer and the kernel offers only one way to interfere with opens: refusing file creation in one folder. Other tests need different behaviour at open time. One refuses a single table file by the end of its name. Another drops a lock file's name right after it is opened. Each of these builds its own override of the open call with global state and restores the table by hand or in its own destructor. I want one shared, scoped way for any test to decide how opens are answered. The kernel's behaviour should return when the scope ends.

Today RefusedOpensIn saves the file call table, stores the canonical folder with a trailing slash in a static string, and installs a captureless lambda as platform::FileCalls().open. That lambda fails with EACCES when O_CREAT is set and the path starts with the folder. Otherwise it calls platform::SystemFileCalls().open. The destructor restores the saved table. The table slot apparently takes only a plain function, so any state has to live in a static. Each test that wants something different copies this pattern with its own global. The start-up test keeps a file-scope refusedFile and RefusingOpen and restores the whole table by hand after StartMain. The work-folder test has its own NameLostAtOpen struct with a static Name.

I'll make a general class, OpensThrough, that takes a std::function for open. It keeps that function in a static inline member and installs a captureless trampoline that forwards to it. The destructor restores the saved table and then clears the stored function, so captures holding references do not outlive the scope. The static means only one such object can live at a time, and I'll say so in the comment, as the header already does for the others. RefusedOpensIn becomes a thin subclass that passes a lambda capturing the folder prefix. Its behaviour stays as it is: O_CREAT plus a prefix match gives EACCES, everything else goes to the kernel. The header needs <functional>.

The other tests then switch over. The start-up test wraps the StartMain of each case in a scoped OpensThrough that refuses paths ending in the given file, so the kernel's open comes back even if an expectation fails. The work-folder test captures a local lost string by reference and clears it only once unlink succeeds. Those tests pin down the helper. A refused table file yields exactly one message, and the open during that start runs through the given function. A lock file that loses its name is still reported as opened and is taken again.